When `bundle` or `quick-bundle` is given a `-r` root directory that does not exist, it goes ahead anyway. It writes an empty bundle, which can replace a good bundle already on disk. The command should instead report that the root directory doesn't exist, exit with an error, and leave any existing output file untouched.

In `run_bundle_command`, the options are taken and unknown flags are rejected. After that, the command sets up the root-based file system and starts bundling without checking that `options.root` exists. A missing root just produces no inputs, and the output is written over whatever was there. I'll check with `shared_disk_file_system().is_dir` right after `reject_unknown_flags`, before anything opens or writes files. On failure it prints "Root directory X doesn't exist." to the error stream and throws a runtime error "No root", so the usual error path handles the exit. Checking later, for example per file, would be too late, because output setup may already have happened.

The test should cover the quick variant with and without `-D` and the full `bundle` with a log file. It should expect exit code 1 and the banner followed by both error blocks. The root in the message appears in engine form. It should also pin down that the directory still holds only `out.bundle` and `x.log`, and that the old bundle's contents are unchanged.